The MRL_ALL_GL_ENTRIES macro packs three entry groups onto one line and pushes a fourth onto a stray, over-indented continuation line. That makes the list of GL entry groups hard to scan and awkward to extend. The layout should be tidied so each group is easy to see, with no change in behaviour.

Right now MRL_ALL_GL_ENTRIES expands MRL_BUFFER_OBJECT_ENTRIES and MRL_MULTITEXTURE_ENTRIES on their own lines. After that it crams MRL_FRAMEBUFFER_ENTRIES, MRL_DRAW_BUFFERS_ENTRIES and MRL_POINT_PARAMETER_ENTRIES onto one line and drops MRL_DRAW_RANGE_ENTRIES onto an extra-indented continuation. That shape looks like a formatter wrapped the line, and it hides the grouping. I want MRL_FRAMEBUFFER_ENTRIES on its own line like the first two. The remaining three go together on the final line at the same indentation, so nothing dangles.

This is purely a layout change. The macro still expands the same six groups in the same order with the same X argument, so MRL_DECLARE_ENTRY and any other X-macro users produce identical output. The one thing to get right is the backslash continuations. Every line except the last must end in one, with nothing after it, or the macro gets cut short. There's no new behaviour to test. A clean build with the same declared entry points is enough.